Stopping the receiver with SIGTERM or SIGINT (a service stop or restart, or Ctrl-C) kills it on the spot. Sheets that scoreboards are still sending are lost halfway, and their senders never learn what happened to them. The server now also writes an answer back to each sender, so a sender that has already gone could take the whole process down. A stop request should refuse new senders, let the frames in progress finish and be answered within a configurable grace (`--stop-grace-ms`), keep unfinished ones as incomplete, exit with status 0, and stop at once on a second signal.

Today `main` parses the options, opens the `FileFrameSink`, builds the `FrameServer`, wires `report` to stdout and runs the event loop. Nothing handles signals. A SIGTERM or SIGINT ends the process with the default action. The system closes every socket, and frames in the middle of arriving are abandoned rather than finished or kept as cut. The server now answers a complete frame with a `FrameReply` line once the sink holds it for good. So the receiver writes to peers, and a peer that has already closed would raise SIGPIPE, which kills the process by default. Ignoring SIGPIPE right after creating the application is the smallest fix, because a failed write to a departed sender is not worth dying over.

For the stop itself, I don't want to call `QCoreApplication::quit` from a raw handler. Very little may be done safely inside a signal handler, and quitting straight away would still drop the frames in progress. The club server needs the same behaviour, so I use a shared `StopSignals` object. It probably turns the signal into a queued Qt signal `stopRequested` on the event loop. If it can't be set up, its `error()` goes through `fail` like the other startup errors. On `stopRequested` I call `server.stop(graceMs)`. The server's own grace timer then cuts whatever is left with "arrêt du serveur", and its `stopped` signal prints "arrêté" and quits, so the exit code is 0. A second signal calls `stop` again, and the server is expected to treat that as "cut now". That part of `FrameServer::stop` still needs a look to confirm.

I print the "arrêt demandé" line only for the first request. I read `server.stopping()` before calling `stop`. I print after `stop` returns so the port is already closed and `openConnections()` counts only frames still in progress. Both messages respect `--quiet`.

The grace is a new option, `stop-grace-ms`, with a default of 10000. It is parsed with `wholeNumber` using the same lower-bound argument pattern as the other options, here 0, so a zero grace is accepted and means cut at once. I reject anything above 3600000 so the value fits comfortably in an `int` for the timer. The help text has to say that unfinished frames are kept incomplete. That matches the cut path in `finish`.

Tests should pin down several things. The first is a frame finishing inside the grace: it gets stored and answered, and the process exits 0. The second is a frame still open when the grace ends: it is kept cut, and the process still exits 0. The third is that a second signal cuts immediately. The fourth is that a negative, non-numeric or oversized `--stop-grace-ms` is refused with "délai d'arrêt invalide". The last is that a sender closing before its answer is written does not kill the receiver.